When verify is given a folder that holds no packing list (.vpl), it prints an error but can still finish as if every check passed. An unmounted archive disk or a mistyped folder then looks verified. Such a folder should make the run fail.

In RunVerify, each folder goes through CollectLists, and the result is folded into Complete. If Files did not grow, the code only calls AConsole.Error with "no packing list (.vpl) found in" and the folder's name. Complete stays as CollectLists left it. Probably it returns true for a readable but empty directory, so the run can end as a success. A user who scripts against the exit status gets no warning when the archive disk is not mounted.

The fix is small. In the same branch that reports the empty folder, I also set Complete to false, and I put braces around the branch and a short comment giving the reason. The other folders are still checked, so the user sees every missing list in one run. I don't try to treat this inside CollectLists, because only the caller can see that the count did not grow. A test should pass an empty folder and expect a failing status along with the error line. It should also pass one empty folder next to a valid one and expect the same.